EncodeCall and DecodeResponse hand their results back through out-parameters: a bool, a reply or result, an isFault flag and an error string. Every caller has to declare these ahead of time. Each caller also has to check by hand that a failure leaves them clean: the result empty, isFault false and the error filled. Nothing stops a caller from reading a result that was never set. I want both functions to return one value that holds either the result or a reason, so a failed call cannot be misread. This fuzz target needs to be updated to match.

Right now this fuzz harness calls DecodeResponse with a local result, an isFault flag set to true and an error string. On failure it requires that all three were reset: no valid result, no fault, a non-empty error. On success it requires a valid value and an empty error. AsReply calls EncodeCall the same way, with reply and error passed as out-parameters. The invariants it checks only exist because the out-parameters can be left in some half-written state. Once the header returns an Outcome that holds either the value or an Error, those states can no longer occur.

I'm rewriting the target against the new signatures. In AsReply I take the Outcome<std::string>, return false when it is not ok, and otherwise copy value() into reply before the frame search. I leave that frame logic alone. In the decode path, a failed Outcome only has to carry a non-empty error(), because there are no longer any stray fields to check. A successful one must hold a valid Response::value, which I bind by const reference rather than copying. The round trip decodes the reply again. It then requires ok(), that isFault is false, that the value equals the first one, and that the text is the same.

I'm not keeping the old out-parameter forms as wrappers. The whole point is to remove them, and the header, the other fuzz target and the tests are all moving to Outcome together. One edge case: the `[[nodiscard]]` on Outcome means every result must be used, and it is here. The fuzzer itself pins down the behaviour: a failure always carries a reason, a success always carries a valid value, and encode then decode is the identity on value and text.